The fuzz target for arbitrary tables exercises resampling, storing, combining and writing, but it never reaches the breakpoint fit or the damage check's response moments. These take the same untrusted values (zeros, tiny, huge, infinite or NaN), and nothing fuzzes them today. The target should also fit breakpoints to the combined result and hold the fitted profile to its promise at every whole frequency. It should compute the damage moments of both the resampled table and the result and reject negative or unexpected NaN moments. The existing soundness condition for non-4 exponents should also be tightened so that it reflects when the result truly stays in range.

Right now the fuzzer builds the grid, stores tables, accumulates `psd_eq` for a fuzzed exponent and writes totals and rows, and that is where it stops. The breakpoint fit and the damage moments run downstream of exactly this result. Fuzzed inputs are the cheapest way to reach their edge cases, so I want both driven from the same `psd_eq` and grid, with choices taken from `data[0]`.

For breakpoints, the property is the fit's contract. At every whole frequency from max(band_first, 1) to the output band's last, the evaluated profile must be at or above the value, and at most the tolerance in dB above it. I skip points where the value is not positive or not finite, or where the profile is not positive, because the dB comparison means nothing there. I allow a relative 1e-9 below and 1e-6 dB above for rounding. I pick the tolerance from a few values between 0.01 and 20 dB so both tight and loose fits get exercised. After the checks I also run the line writer and the table writer, with the largest excess, the profile root sum and the `psd_eq` root total, so their formatting paths see odd inputs too. The profile buffer is static because a table per call is large.

For damage, I compute moments for five natural frequencies, starting at 1 + choice·7, with Q either 10 or derived from the choice. I do this once on `t.grid` over the grid band and once on `t.psd_eq` clipped to the output band. Moments must never be negative. NaN is a harder question. With values beyond the doubles' comfort zone, integrals of v·f^n can overflow to inf and then produce inf−inf, so NaN can be legitimate. I only demand non-NaN when every value in the band is 0 or lies within 1e-100 to 1e100. Frequencies reach up to about 200,000 Hz and the powers stay modest, so such integrals stay finite. I keep that sanity test as a small helper over a span.

The existing soundness block for exponents other than 4 also needs revisiting. It accepted ratios in 1e-300 to 1e300 and any finite non-negative value. That is too loose: with 2/b between roughly 0.25 and 0.67, raising a value near 1e-300 or a ratio near 1e300 can underflow or overflow in one term before the terms combine. A false "sound" then aborts on correct code. I narrow the bounds to 1e-100 to 1e100 for ratios, and to values that are zero or within 1e-100 to 1e100. That keeps each power and product inside the range for every fuzzed exponent. The comments should say this: the claim is that no term's power leaves the range on the way, not just that the inputs are "sane". The header comment should name the new coverage.

The includes grow to cover the breakpoint writer, the breakpoint fit and the damage headers. I sort the reference header into place. I need to confirm the exact names and signatures: `fit_breakpoints`, `evaluate_profile`, `breakpoint_lines`, `breakpoint_table` with its summary aggregate, `largest_excess_db`, `ascending_sum`, `response_moments`, `damage_work` and `response_moment`'s m0 and m2. I also need to check that `psd_eq_total` returns the sum I take the root of.

Edge cases to keep in mind are a band that starts below 0 or runs past the grid or output limit, which I clamp in both checks; empty bands after clamping, where the loops simply do nothing; and choice values up to 255. In that last case f0 reaches about 1,786 Hz, which the moments routine should accept inside the grid, but that still needs a look.